The Settings window opens at a fixed size wherever the system puts it. On short screens, such as 1280x720 or laptops with panels, part of it falls off-screen. It should open over the main window's screen and fit inside that screen's free area. Also, the menu-bar switch should not look usable when the desktop has no tray.

Right now openSettings gives the window a fixed size of SettingsView::kWidth by kHeight and never places it. On a small free area the window runs past the bottom edge. The main window already solves this in bringForward by fitting and centering itself in the screen's availableGeometry, but that code is tied to the main window's own defaults. I'll turn it into a helper that takes a free-area rect, a wanted size and a least size, and returns a geometry. A placeFirst wrapper then applies that geometry. Settings calls placeFirst with the main window's screen. Settings keeps its width and may shrink to kMinHeight, since its content scrolls. Because the window is fixed-size, placeFirst has to re-fix the size rather than resize it. If there is no screen, it does nothing.

The test should pin down the width kept, the height capped at the free area minus the frame allowance, the floor at the least size, and the frame lying inside an offset free area whenever it fits. Separately, the settings switch should follow tray availability. It should listen to the extra's tray-watch timer and its insertedChanged signal, the same way the extra itself does.